The printed calendar today is assembled from pre-rendered pictures of the on-screen board. The grid, header and ruler images are scaled onto the page, and grid lines are drawn over them. The result does not match how the board itself paints weekday names, month-ruler bands and labels, holiday names, tints, or plain records. It also cannot use a print font.

The printout should be drawn directly with the same rules the board uses, in any font family and at any position on the page. Screen and paper should then agree and stay in agreement as the board's drawing changes.

The CalendarGrid header declares its screen painters, c_DrawCanvas2 for the weekday strip and c_DrawCanvas3 for one ruler row. Each is a single block that draws at fixed origins with kSystemFont. The weekday names sit at x from 0 and baseline 11. The ruler fills its whole device width and puts the year and month at 1 or 6 pixels from the left. drawHolidayNames works out which names to show and paints them straight away. The printing side currently takes a CalendarImage and stretches its grid, header and ruler pictures onto the page, drawing the grid lines at positions from SetLinePos. It has its own copy of the lines, and none of the board's logic runs there.

To let the printout draw itself, I need to split these routines into parts that can be reused. One is a weekday-name painter that takes left, top, width and a font family. Another paints the background of a ruler row inside a given rectangle. A third is the ruler label, taking an origin, a height and a family. c_DrawCanvas2 and c_DrawCanvas3 then just call these with 0 offsets and kSystemFont, so the screen output should stay the same. For the ruler, printing may not want colour fills. So the band painter takes a fills flag. When it is off and the row crosses into the next month (day greater than the month's day count minus 6), it draws only the month boundary in tableColor(11): a vertical line at the midpoint, the top edge of the right half, and the bottom edge of the left half. Each segment is one pixel longer so the ends meet.

For holidays, I split the decision from the painting. A const holidayNames returns up to two entries, each a name and a holiday-or-working flag. The first is the national holiday name, when prefs 18 and 19 are both 1, the number is at least 1, and the day is not marked working. The second is the board's own list entry, when bit 18 of the day word is set. drawHolidayNames loops over these. This way a printer that never touches the cell pictures can ask for the same names.

The print code also needs access to several things: isFullTint, tint, dayWord, userCancelled, isPlain and the new HolidayName struct. So I move them from private to public under a section shared with the printed calendar. The rest stays private. I could make the printer a friend instead, but explicit public helpers make clear which part of the interface is shared. While here, the multi-line plain-record drawing becomes a single GridFont::drawLines call. That helper probably needs checking to confirm it uses the same lineSpacing step.

PrintWin then builds a CalendarPage from the board's grid and canvas sizes instead of a CalendarImage. SetLinePos, the margin maths and drawPageHeader move into CalendarPage or go away, and callers of PrintImage lose the calendar argument. For tests, I want to check several things. The screen header and ruler render identically with zero offsets. Offsets move every string by exactly (left, top). With fills off, only boundary lines are drawn, and only in split rows. holidayNames returns the right order and flags for a national holiday, a list working day, and a day in both.